The CUPS print target in the app carries a public accessor, and a counter behind it, that exists only so the integration tests can find out which job id the last print got. Production code should not keep test-only state. The tests still need the id of the job a print produced, so they can check its state, media and spooled file. They also need to see 0 when nothing was sent. They should get this by asking the run's own CUPS server, not the printer object. The CUPS target should lose the hook.

Today `CupsDefaultPrinter` remembers `m_lastJob` and exposes it through `lastJob()`, documented as the id CUPS gave the last job handed over, 0 before the first. Every test that prints reads `window.target.lastJob()`. They use it to poll `job-state` until completed, read `media`, `media-source` and `media-type`, and open the spooled `d%05d-001` file. The counter is probably set in `submit`, which I still need to check. Nothing in the app itself seems to read it, so the accessor and the field are there only for tests.

I want the tests to get the same answer from CUPS itself. The tests already run their own server and query job attributes from it. A fake-side helper, `newestJob`, can ask a given server for its highest job id. The test `Window` then takes a baseline of that id when it is built. Its own `lastJob()` returns the newest id if it is above the baseline, and 0 otherwise. This keeps the old meaning: 0 until this window has sent something, then the latest job. So call sites change only from `window.target.lastJob()` to `window.lastJob()`. I could keep the accessor or hide it behind a friend declaration, but either way the production class still tracks state it does not need. The point is to drop that state.

The baseline matters. Jobs from earlier test functions stay on the server, so the bare newest id would be wrong for a fresh window. The refused-paper test, for example, declines the first prompt and expects 0 before the second click sends a job. It only passes if older jobs are ignored. Comparing against the snapshot assumes CUPS hands out rising ids, which it does within one server.

The server address needs care. Some tests point libcups elsewhere on purpose. I read `CUPS_SERVER` once, when the window is built, and pass that value to every query, so the tests always talk to the run's own server. Member order matters here too: `m_server` has to be declared before `m_before` so the baseline query already has the address. I put both ahead of `services` and `target`, so the baseline is taken before anything can print.

In the several-jobs test, `onProcess` collects `window.lastJob()` each time it fires. It can see 0 before the first job lands, and the existing `jobs.contains(0)` check already allows for that, so the behaviour there should not change. Querying the server costs a round trip on each call. The tests call it only a handful of times, so I leave that alone. Beyond this test file, the accessor and `m_lastJob` come out of the printer header. Any assignment to the counter in the implementation has to go as well, and the new helper in the fakes must be written and built into the tests.

As for tests, the existing ones already cover what matters. A completed print yields a positive id whose `media` matches what was asked. The one-job envelope run spools five pages into a single job. A declined prompt leaves `lastJob()` at 0 and the accepted one produces a job carrying the envelope feeder and type. The silent and warning situations tie `lastJob() > 0` to whether anything was sent. If these pass against the server, the new lookup keeps the old contract.